The play command should report a recording that will not open the same way the other commands now do. Today it still passes a message sink into its early check and builds the engine's failure text itself from the path and an error code.

Before the sound device opens, runPlaySession probes the recording with a throwaway StreamSource built around a CapturedMessages, and passes that sink to openRecording. openRecording no longer takes a sink. StreamSource::open returns a Status, and openRecording builds the error itself, putting the desktop message-box text in front when there is any. So the probe shrinks to a default-constructed StreamSource and a two-argument openRecording call. It still sits in its own scope, so it closes before the presenter, painter and engine are set up.

The second open failure, when engine.openSource does not return 1, still goes through describeOpenFailure with lastOpenError. I switch it to the message of the engine's Status from lastOpenFailure, so the wording comes from one place. I could route it through openFailureError to get the box prefix too. But an unreadable recording is probably already stopped by the probe, so I keep the plain message. A test should check two things: playing an unreadable path fails before any audio device opens, with the same text that decode or frames gives; and an engine-side failure shows the Status message unchanged.